Today a file's content on these volumes can only be streamed straight into an output file. Callers also need to know where that content lies on the volume and to read it as a stream, for example to preview or hash it without saving. The FAT32 entry view should offer both.

At present the FAT32 entry view's writeContent checks the entry index against entries().size(). It returns false when the index is out of range and otherwise hands the record to the reader's writeEntryContent. That couples reading with writing. The reader now describes a file's location through contentExtents and exposes its bytes through openContent, so the view should pass those through in place of the write call. The exFAT, NTFS, HFS and ext views are being reshaped the same way.

I keep the same bounds check. An out-of-range entry gives std::nullopt from extents and nullptr from open, so no call reaches record() with a bad index. Saving probably becomes a generic helper built on open, so that path still needs a look. Tests should pin down two things. An out-of-range entry yields nullopt and nullptr. A deleted file, or one on a formatted drive, reads from consecutive clusters and never reaches past the volume's end.